The processor's changeable state is copied out and back by hand, field by field, in several places: the undo journal's save and restore, the test harness's load and compare, and the step snapshot. Each copy has to be kept in step with the others. A new piece of state, or one forgotten spot, breaks undo or the tests without any warning. I want one definition of that state that is copied, compared and restored the same way everywhere.

Right now rememberState copies pc, sp, the seven registers, flags, interruptsEnabled, the interrupt mask, halted and the InterruptState into separate UndoEntry fields, one at a time. restoreState copies them back the same way, and only flags goes through translateFlags. The test helpers and the snapshot struct each repeat the same list, less the InterruptState. The state is also split: halted and interruptMask sit in Cpu, while the registers sit in RegisterFile. RegisterFile cannot be copied because its pairs alias its own bytes, so no single value can be captured. I'll move the mask, halted and interrupts into RegisterFile. I'll add a plain copyable, comparable value with values() and assign(), so that all of these sites use one call. I could add a copy constructor instead, but that would have to rebind the pairs, and the aliasing comment only warns that a copy would alias the original.

The one edge case is flags. Undo has to keep the rules chosen since the entry was made. So after assign() I still overwrite flags with translateFlags(entry.registers.flags, entry.rules, rules()), and the wroteOutput port rollback stays as it is. Tests should check that undo across a rules change brings flags back in the current layout. They should also check that an undone step makes values() equal again, including the interrupt state and halted.